When I save a document while typing in a paragraph, the save ends my paragraph edit. The caret disappears, and I have to click back into the text before I can type again. After a save, the caret should return to the same spot (and selection) in the same paragraph, so I can keep typing without interruption.

Right now OnBeforeSave ends the edit with EndParagraphEdit when the edited paragraph belongs to the document being saved and its page is flagged (GetFlags() & 1). It then reloads the text page and generates content for the other changed pages. Nothing restores the edit afterwards, so the tool stays idle. I can't just keep the old paragraph and page pointers, because ReloadTextPage rebuilds the logical structure, and a stored IQndCore_Paragraph* may then be dangling. So before ending the edit, and only if the state is kStateEditing with a valid anchor, I'll record the page index within the document, the paragraph index from GetLogicalStructure, and the anchor and end. I record the document, anchor and end only if both indices are found. I'll clear this record at the start of every save.

Then I'll add an OnAfterSave override to the listener. It takes the record and clears it, and bails out when the document doesn't match or this tool is no longer the host's current tool. It re-resolves the page and paragraph, bounds-checking the paragraph index. It clamps anchor and end to the last character, keeping an end of -1 as is, then calls PlaceCaret and invalidates the view. A test should save mid-edit and check that typing continues at the same offset. A second test should cover a switch of tool before the save completes, where the caret must not come back.